On a FUSE mount such as bindfs, a second run of Korvane started while a first is still converting the same file takes the first run's live temporary for a killed run's leftover. It removes the temporary and converts the file itself, and the first run then takes the second's result for its own. Local disks behave correctly. On FUSE the second run should see that the file is being converted by another run and leave it alone, and the first run should finish normally with the same result a local disk gives.

Today createOutputDescriptor makes the temporary in one of two ways. One is an unnamed file that is locked with lockExclusive and then given the temporary name with linkat. The other is a file made under a scratch name and then named again. Either way it hands back the descriptor it locked before the file had its final name. On ext4 and the like a lock belongs to the inode, so another run opening the temporary name sees it held. Through FUSE, and bindfs in particular, the lock goes to the file system below under the name it was taken on, so a second run looking through the temporary name finds it unlocked. It then treats the file as a killed run's leftover.

The fix is for the holder to lock the file through the name another run will look at. Once the temporary has its final name, I open it again by that name with openat relative to folder.fd, using O_NOFOLLOW, take the exclusive lock on the new descriptor, close the old one and return the new one. Opening by name could reach something other than what I made, so I compare st_dev and st_ino from fstat on both descriptors. Samples may already have been written through the first descriptor, so the new one has to continue at the same offset. I read it with lseek(fd, 0, SEEK_CUR) and seek the new descriptor there. If any of these steps fails I close the new descriptor if it is open and keep the original. That leaves things no worse than today. In the linkat path the first descriptor was made unnamed, so once the open-by-name succeeds I close the first and rely on the named one.

I only want to do this where it is needed, because on local disks the extra open, stat and seek are wasted. That calls for a per-folder flag, locksPerName, set when the folder is opened. It compares f_type against FUSE's magic number, 0x65735546. openFolder already calls fstatfs inside closeReportsNothing. I move that call into openFolder and pass the type to both predicates, so the folder is statted once. If fstatfs fails, both flags stay false, as closeReportsNothing's false return did before. The Folder struct gets the new field, defaulting to false.

In the scratch-name path I only re-lock when the file was actually made under a scratch name, the scratched case. If the file was opened straight under its final name, the lock was already taken through that name. The linkat path always re-lock through the temporary name.

Between the first lock and the second there is a short window in which another run could look through the new name and see no lock. That window is much narrower than the whole conversion, which is what it is today. Closing the old descriptor does not drop the new lock, since they are separate open file descriptions. I should still check that the code above lockedThroughItsName does not rely on the descriptor number it returns.

A fault-injection test on a bindfs mount should pin this down. It starts one run and waits until a.pcm appears. It then starts a second run on the same file and expects the message "'a.wav' is being converted by another run of Korvane". The first run must end with " OK.", and the mounted folder's files must match what the same conversion leaves on a local disk.